Every display step presents the whole screen, or the effect's area plus the bands around it, even when nothing has changed. Many narrow shifting areas also cost one copy per area and pixel row. Steps that change nothing should cost nothing. Only what was painted, moved or recoloured by a flash flip should be handed on, and shifting many areas should cost about one frame.

Today DisplayEngine::step presents the effect's area and then presents the four bands around it as separate rectangles. It does this whether or not any LED changed, so a held step without flashing LEDs still pushes pixels. LedSurface, the thin wrapper the engine uses around the screen bitmap, can only shift one area at a time. The engine can't ask what changed, and it can't ask where flashing LEDs sit. I'm exposing ScreenBitmap's new takeChanged and flashArea through LedSurface. I'm also adding a shiftAreas passthrough that takes a vector of non-overlapping AreaShift, so effects can move many columns in one pass. This is why the header now needs <vector>.

Tracking changes in the bitmap is better than having the engine guess from areas. Repainting an LED with the index it already shows isn't counted, so a page laid out again identically costs no repaint. The engine will unite the changed rectangle with flashArea only when the phase flips. Tests should pin down three things. Shifting areas together must equal shifting them one by one. takeChanged must clear itself after each call. flashArea must ignore black-with-flash LEDs and shrink when a flashing LED is repainted without the flash bit.